The complex benchmark no longer matches what the planner window does at a refresh. Today its core refresh reloads the grid, details and prices, each of which reads the complex again, and it re-reads the economics texts from the language file on every run. The window now reads the rows once and reads the texts only when it is activated. That means the benchmark overstates refresh cost and may hide where the time really goes. It should time the same work the window does. It should also accept a row count as an argument, so one size can be run alone.

Right now `coreRefresh` calls `loadComplexGrid`, `InsDetalsData`, `FillInsPrice` and `FillGridPrice`, each given the database and the complex name. The grid, the details and the prices probably each query the complex's rows on their own. On top of that, every call does `EconomicsTexts::load(language)`, which opens the language file and reads the whole [frmCalc] section. The window no longer works this way. Its `Texts` now hold the language and read each key the first time it is shown after an activation, keeping it until `reset`. `EconomicsTexts::read` lets the economics texts come through that same cache. So a timed refresh in the benchmark still pays for language-file parsing and repeated row queries that the window no longer pays for. That throws off the ratio of core refresh to bare read that the benchmark exists to report.

I want the benchmark to mirror the window's path, not to add a shortcut of its own. So `coreRefresh` loads `ComplexRows::load(db, name)` once. It fills a `ComplexGridInput` with the stations, the prices, a pointer to the reference data, the language code and `readSortMinesSetting()`, and calls `buildComplexGrid`. Then it hands the same rows to `InsDetalsData`, `FillInsPrice` and `FillGridPrice`. I still need to confirm that those functions take the rows in this form. For the texts, I load `EconomicsTexts` once per scenario beside `ReferenceData::load` and pass them in. That stands in for the once-per-activation read, so it stays out of the timed loop, just as the reference data already does. I could route it through a `Texts` cache instead, but that would only add indirection here: one up-front load gives the same steady-state cost. `QLocale::system()` stays inside the call as before.

Separately, running all four scenarios is slow when I only care about one size. An optional first argument, parsed with `QString::fromLocal8Bit(argv[1]).toInt()`, skips every scenario whose `rows` differs from it. A missing or non-numeric argument gives 0, and that, like any other value that is not positive, runs everything. Passing 200 matches both the plain 200-row scenario and the one with 1,000 saved complexes beside it, which is fine since both are that size. The `run` counter only advances for scenarios that actually run, so the shell names stay distinct. I add a header comment documenting the argument.

This is a hand-run benchmark, not a test. What matters is that it builds against the new signatures and still produces all its timings. When checking by hand, a single size should run alone, and no argument should still run every scenario.